Atom feeds that use relative links, such as `href='posts/1'` or `/p`, produce items whose links and comments links are written as-is. Readers get broken addresses in their messages. Those links should become whole addresses, resolved against the feed's own address (after any redirection) or the xml:base in force, as RFC 4287 expects.

Right now `RecordDocument` gets only the body of the reply, so when it falls through to XML it calls `TXmlDocument::LoadFromBytes(body)`, and the parser never learns where the document came from. Without a document URL, libxml2 has nothing to resolve an entry's relative hrefs against, short of an absolute xml:base. The fix is to give the document its address. `LoadFromBytes` gets a `url` argument that is passed to `xmlReadMemory` as the base. Elements can then ask `xmlNodeGetBase`, which combines ancestor xml:base values over that URL. `RecordDocument` needs a new `url` parameter, and `RecordFeedReply` should pass `reply.finalUrl`, not the configured address, so that redirects resolve correctly. An empty URL, or one containing a NUL, should be passed as null. The JSON path is untouched here.

The Atom reader presumably resolves each link against the element's base, keeps absolute hrefs exactly as written, and leaves relative ones alone when no base exists; that still needs checking. Tests should pin down resolution through a redirect and through a nested or relative xml:base. They should also cover absolute links being kept verbatim, and how replies links become the item's comments link.